The print tests check the PDF text only after both sides have been folded to a compatibility form. Full-width letters then match half-width ones, and the wave dash matches the full-width tilde. A sheet that prints "DAT" instead of "ＤＡＴ", or "〜" instead of "～", still passes. The PDF checks should require exactly the characters the sheets are meant to show.

Right now `PdfText` decodes the extracted PDF text as UTF-8 and then runs it through `PdfComparable`. That helper applies NFKC normalization and replaces U+301C with '~'. Each test wraps its expected string in the same helper. So "ＤＡＴ" and "DAT" look the same to the test, and so do the full-width tilde in "チャンネル 251～500" and a wave dash. This hides exactly the character substitutions a printing bug would cause: a wrong glyph mapping, a font fallback, or a changed range separator. The CLI test for `PrintWritesTheChosenSheetsToPdf` and the `FrmPrintTest` PDF test both lean on it.

I will have `PdfText` return the raw decoded text and delete `PdfComparable` entirely, rather than keep a weaker version. Any leftover folding would still let some substitution through. Every call site then compares plain literals. The risk is that the text extractor itself emits different code points than the document holds. If these assertions start failing, I need to check whether the extractor or the printing is at fault before loosening anything. No other callers of `PdfComparable` across the project need a look. The tests should pin the full-width "ＤＡＴ", "～", and the Japanese headings verbatim, plus the negative check that "Sound登録情報" is absent from the tab output.